When the whole test suite runs in one process, network-quality reports arrive every 2 s by default, at a phase set by whichever test entered a room first. So tests that count events exactly now and then see one extra event and fail. Reports should be off unless a test asks for them, and a test that changes the interval should not leak its setting into later tests.

Right now the fork test calls ostrel_loopback_set_quality_interval(10) at the start and sets it back to 2000 at the end. The room quality test does the same with 20. Putting 2000 back is exactly the problem. The 2 s default stays active across the whole run, so any test that counts its events exactly can pick up a stray OnNetworkQuality. The reset also never runs if an ASSERT bails out early or the test is skipped partway. I'll turn reports off globally with a gtest Environment that sets the interval to 0, and add a scoped QualityReports guard that sets the interval in its constructor and puts 0 back in its destructor. That way an early return cannot leave reports on.

The fork test then holds QualityReports reports(10) from after its emulator check to the end of its body. I need to check that a forked child doesn't depend on the interval the parent set.

A test should pin down two things. With no guard in scope, exact event counts stay stable. Inside a guard, reports still arrive at the requested interval.